The settings file holds only thirteen lines today. The newer options on the settings tab are therefore forgotten between runs: the disk catalogue location, read-back verification of each copy, a checksum file in each destination folder, the list of video file extensions, and matching a title in another container. These should be kept in the same file, after the existing lines, in the same Italian on/off words. A file written by an older version must still load. Its missing lines should read as the defaults, with the video types falling back to AVI alone, as the program always did.

Right now the settings file is a fixed sequence of lines. Each one is written by FormatSettingsLines and applied in order by ParseSettingsLines, and kSettingsLines is 13. Line 13 is the permanent-delete flag, EliminaDefinitivamente_SI or _NO. The new controls on the settings tab have nowhere to live. Anything the user sets there is lost at the next start, and a round trip through WriteSettingsFile and ReadSettingsFile cannot carry it.

The file is positional, with no keys, so the plain move is to append lines 14 to 18 and raise kSettingsLines to 18. Line 14 is the catalogue path as raw text. Lines 15 and 16 are the verify and checksum flags as SI/NO words. Line 17 is the blank-separated video extensions. Line 18 is the any-format flag. I could have switched to a keyed format, but that would break every existing file and the exact-words behaviour the parser documents. Appending keeps an older file readable with no migration. The on/off words follow the existing Italian pattern: VerificaCopia, FileChecksum, AltroFormato.

The main edge case is an older file that stops at line 13. ParseSettingsLines already treats a missing line as empty text. An empty text unchecks a SI/NO flag, and for the path it means the per-user default. That gives the defaults I want with no extra code. The exception is the video types. Empty there would mean no video files at all. So line 17 needs its own rule: empty reads as kDefaultVideoTypes, which is "avi". The header comment for the parser should say so. The collector on the window side should apply the same fallback when the field is blank or only spaces. Without it, saving an empty field would write an empty line that reads back as AVI anyway. It is better for the window and the file to agree.

Beyond the settings struct and its line comments, the window needs the new group box. It also needs the catalogue path edit with its browse button, and the new checkboxes wired to the same change handler, so that editing them enables saving. CollectSettings and ApplySettings must carry the five fields. SettingsValues still uses a defaulted operator==, so the round-trip test compares the new fields automatically.

The tests should pin three things. First, the exact first-start file: after line 13 comes an empty catalogue line, then VerificaCopia_NO, FileChecksum_NO, avi and AltroFormato_NO, each ending in CRLF. Second, a full round trip now reports 18 lines applied and reproduces every field, including a catalogue path with a non-ASCII character. Third, a thirteen-line older file, parsed onto a start value with verifyCopy set and videoTypes "mkv", applies kSettingsLines lines. It keeps deletePermanently and resets the new fields to empty, false, "avi" and false. Starting from non-default values proves the missing lines really override the start value instead of being skipped.